Every time a serving thread finishes a connection, it frees its large read buffer and has to allocate it again for the next one. Under back-to-back short connections this costs an allocation per connection. I want a thread that moves straight on to another connection to keep its buffer, while a thread that sits idle still gives the memory back promptly rather than holding it until it exits.

Right now `CJexXConnectionLoop::Run()` ends with `m_ReadBuffer.reset()`, so the buffer lives for exactly one `Serve` call. After serving, `ThreadMain` either keeps leading or calls `WaitToLead`, which polls the wake fd and the stop fd for up to `kRunnerIdleMillis`. A thread that is woken quickly to lead again pays for a fresh `kLoopBufferSize` buffer on its next connection. I'll move the reset into a public `ReleaseReadBuffer()` on the loop and pass the loop into `WaitToLead`, updating the declaration to match. Inside, I'll split the single poll into two. The first waits `kReadBufferKeepMillis`. Only if it times out (returns 0) do I release the buffer and poll again for the rest of `kRunnerIdleMillis`. This keeps the overall idle limit the same, as long as the keep time stays below the idle time. Releasing inside `Run()` on a timer, or never releasing, would either keep the churn or let idle threads hold memory, so the wait for leadership is the natural place.

There are edge cases. A poll that returns early, whether from a wake, a stop or an error, skips the release. The buffer then stays until the loop itself goes away, which I should confirm. I also need to check that `GetReadBuffer()` allocates again lazily after a release, including the small fallback when memory is short. A test should pin two things: a thread reuses its buffer across consecutive connections, and a thread idle past the keep time has given its buffer back.